The sample client data covers only frames, buttons, backgrounds and one ornament. Designs that use HTML areas, checkboxes, radios or scroll bars therefore render with missing pictures. The samples should supply these gumps so that such items render and can be tested without real client files.

Today SampleGumps() returns every frame style's nine pieces, two more framed backgrounds, buttons, backgrounds and the start-up ornament 60970, in ascending id order. The renderer now draws HTML areas with a background frame from kHtmlFrameId (0x2486) and a scroll bar made of arrows 250 and 252, thumb 254, track 256 and the flag thumb 0x828. The compile test's EveryItemType design also uses checkbox 210/211 and radio 208/209. None of those ids are in the sample set, so those items have nothing to draw with.

I'll paint them procedurally in the sample builder: a round radio with a gem when on, a pale HTML frame, 16-pixel scroll pieces matching kScrollBarWidth, and a pennant thumb. Then I'll update the declaration's comment to list them. Because the list must stay in ascending id order, the new entries have to be sorted in with the existing ones. A test should check that each of these ids is present and that the order stays ascending.